When a book file is opened with a lock, another process that holds the lock can replace the file under its name in the meantime. A compaction does this: it renames its compacted copy over the book and then releases the lock. The opener then takes its lock on the old, unlinked file. Anything it commits goes into a file no longer reachable by name, so that work is silently lost. An open should end up with a lock on the file that is currently under the name. If that cannot be managed, it should fail in a way callers already treat as retryable.

Right now the POSIX open opens the path and checks with fstat that it is a regular file. It clears the O_NONBLOCK-style flags with fcntl, then takes a non-blocking flock. It retries only on EINTR, and maps EWOULDBLOCK to STG_E_SHAREVIOLATION and other failures to STG_E_LOCKVIOLATION. Truncation for kCreateAlways happens only once the lock is held. Nothing checks that the descriptor we locked still refers to the file under the path.

The trouble comes from a gap between open() and flock(). Another process holding the exclusive lock, typically a compaction, can rename a fresh file over the path and then unlock. Our flock then succeeds on the orphaned inode. Commits land there and disappear when we close.

The usual fix is to wrap the open, fstat and flock in a loop. After the lock is acquired, I stat the path and compare st_dev and st_ino with the fstat result from the descriptor. If they match, the lock is on the named file and we proceed to truncation as before. If they differ, or the path no longer exists, I close the descriptor and open the name again. Locking the directory or a side lock file would also close the gap, but every participant would have to agree on it, and the compaction code already works by renaming. Rechecking the identity is local to the opener and needs no protocol change. A lock of kind kNone needs none of this, so that case breaks out of the loop right after the regular-file check.

The loop needs a bound, because a writer that keeps swapping files could otherwise starve us. After kMaxReopens reopens I return STG_E_SHAREVIOLATION, which callers already retry. Errors from open, fstat, fcntl and flock inside the loop still return right away, with the same mapping as today, including STG_E_PATHNOTFOUND when the parent directory is missing. If stat on the path fails after locking, the name has gone away, and treating that as a mismatch and reopening is right. A reopen with O_CREAT can then create the file afresh, while without it we get the normal ENOENT error.

This race is hard to hit in a test by timing alone. So I'm adding a test-only hook, set through testing::SetBeforeLockHook, which is declared in a new file_hooks.h header and is probably also needed elsewhere. The hook is called with the path between the fstat and the flock. A test can install a hook that renames another file over the path on the first call. It should then check that the handle we get back writes into the file visible under the name, and that the hook ran twice. A second test should make the hook swap the file every time and expect STG_E_SHAREVIOLATION once the reopen limit is reached. The hook must be reset afterwards so it does not leak into other tests.